When I export time entries to CSV on a machine with no program registered for CSV files, I get an error box, even though the file was written correctly. The export should be treated as a success: tell me the entries were saved and where, as information, not as an error.

Today OnExport writes the CSV, stores the export folder, and then calls platform::OpenLocalFile(path). When the desktop cannot open the file, OpenLocalFile throws a std::wstring. That exception probably reaches the surrounding error handling and shows up as an error box. The test already expects a third box here but only checks the count. The real outcome is fine, since the file is on disk, so calling it a failure is wrong. I'll catch the std::wstring only around the open call and show an Information box. It will say "The entries were saved as" with the path in quotes, then that no program here opens the file. I use GetAppName() as the title, which needs the texts and message_box headers. Failures in writing the file still go to the outer handler, so those stay real errors.

In the test, the case of a desktop that can't open the file (opener.opens = false) should require exactly three boxes, so I make that an ASSERT to guard the index. The third box's text must contain "saved" and savePath, and its icon must be BoxIcon::Information. The file content check stays as it is.